wendrel-calc answers its JSON Lines one after another on a single thread, so large batches are slow. I want the lines that are already read to be answered on several threads at once, with the answers still written in the order of the lines.

Right now InputLines::next hands every line out as a fresh QByteArray. It copies the bytes from the buffer for a whole line, or uses mid() for the last line that has no newline after it. That suits answering one line at a time, but to answer a run of lines together I would copy each line only to parse it once. So next() should fill in a QByteArrayView into m_buffer. Then the caller needs to know how long such views stay valid. They stay valid only while no call to fill() can reallocate or compact the buffer. To show this I am adding hasLine(). It runs memchr over the unsearched part after m_start and says whether the next call can be answered from what is already buffered. The header comment needs to state the contract: a view lives on only across calls that each had hasLine() true before them.

Edge cases: the final line without a newline, a too-long line whose rest is being skipped, and m_searched staying in step. The header notes that hasLine should also be true once the rest of a too-long line is buffered. I still need to check that hasLine's memchr over the unsearched bytes covers that case while m_skipping is set. Every caller of next() has to change to the view type. The batching loop in main also has to stop taking lines when hasLine() is false. Tests should check that views taken in a hasLine run keep their contents, and that the final line and the skipping of too-long lines behave as they did before.